The main menu has no pop-up and no subtitle overlay. Pop-up requests raised while the menu is up have nothing to display them, and the intro video that plays before the menu shows no subtitles. The menu should carry both overlays, as the in-game interface does.

The nG_Menu constructor builds its background, adds an error notice if the menu file fails to load, and then queues the logo or menu trigger. A comment marks where the pop-up child is meant to go once the widget exists. Both nG_Popup and nG_Subtitles now exist. Each one subscribes to its own mediator message (MSG_POPUP or MSG_SUBTITLES) in its constructor, starts hidden and does not take input. So the menu only has to create one of each and add it as a child. I name the children's depths kPopupZ and kSubtitlesZ. The old comment gave the pop-up depth 1000, and that value still needs checking against the constant, along with where the constants and the two member pointers are declared in the menu header.

I create both children before queueTrigger. That way they are subscribed before the logo or intro sequence can send a subtitle line. I do this on both paths, the normal one and the failed-load one, so the overlays are always there. The pop-up's depth has to stay above the menu content. A test should check that the menu owns both children at the expected z. It should also check that posting MSG_SUBTITLES with show set makes the subtitles visible, and that a MSG_POPUP request shows the pop-up.